The import code reports database read failures through a bool out-parameter and sometimes an error string. This differs from how the rest of the data layer now reports reads. Some callers pass no flag at all, so a failed lookup can look the same as "no mappings" or "no problems". The import mapping and duplicate-row checks should report a failed read together with its detail in the same single-value way other loaders now use. The import flow should keep behaving as it does today: refuse rows with problems, stop on a failed check, and explain a late duplicate clearly.

Right now importMappings and importProblems return plain vectors, and they signal failure by setting an optional bool *ok, plus an optional QString *error for importProblems. importMappings runs its own SqlQuery and copies ran into *ok. importProblems calls queryScalar for each code and, if a count fails, copies stored.error out and returns early. In importPreview the caller keeps its own ok flag, passes &error, and turns a failure into Result::failed(kImportFailedText, error). The inserts go through execStatement with an error out-parameter.

The other loaders are moving to returning Read<T>, which carries either a value or a failure with its detail. Examples are the rights and operator lists, roomWithCode and loadHotelInfo. Read values are built with readRows, readValue and readTexts, and statements run through runStatement, which returns a Result. These two import functions are still on the old pattern. Because the flag is optional, a caller that forgets it cannot tell an empty answer from a failed read. Returning Read makes that mistake impossible and matches the rest of the code.

For importMappings I'll use readRows with the bound :t parameter and loop over rows->rows, reading each cell with row.value(i).toString(). The trimming stays as it is, and so does the importColumn filter that drops columns the table doesn't have. A table that isn't an import table still returns an empty success. A failed read is passed on with Read::from. For importProblems the per-code count becomes a readValue call. On stored.failed() I build a failed Read from it and set its message to kOperationFailedText, the same thing the choices and codeOf helpers in the room code do. A missing key keeps giving an empty success. I test stored.failed() and not !stored, because I'm not certain a count read with no row counts as a failure. roomWithCode treats a no-row read as plain falsy, so I'll probably keep using failed() for the error path.

In importPreview the first check becomes problems = importProblems(...). On !problems it returns Result::failed(kImportFailedText, problems.detail), and after that it dereferences to refuse or to collect skipped rows. The insert switches to runStatement. On failure it records failedRow and copies inserted.detail into error, so the later rowName(failedRow) + kImportFailedText message still has its detail. The late re-check after rollback used to run with ok starting as false and only trust the result if ok became true. It now checks `late && !late->empty()`, which has the same effect: a failed re-check falls back to the generic failure message and is never read as "no duplicate".

I should not replace the custom Read with a std::optional plus a separate error. That would drop the message/detail split that callers pass straight into Result::failed. The header declarations for both functions have to change too. Any other caller of importMappings that passed &ok needs to be updated, and I'll have to search for those. Note that problems.detail is what reaches the failure Result, and the message override only matters for windows that show the Read directly.

Tests should cover these cases. A non-import table gives an empty, successful mapping list. Unknown source columns are dropped. A duplicate code, whether in the file or already stored, is refused under ProblemRows::Refuse. A failing count query produces a failed Read with the database detail, and importPreview reports kImportFailedText with that detail. A row whose insert fails because a unique index refused it reports the duplicate under the correct row name.